The render command can only hand a plug-in ordinary host memory, with CUDA reported as off. That leaves no way to check how a plug-in behaves when a GPU host renders with CUDA enabled. In that case the images are device memory the CPU must not touch, and a plug-in without a usable CUDA device has to refuse the frame instead of quietly reading or writing pixels on the CPU. I want a render option, `--cuda-images`, that makes the host act like such a GPU host, so that a plug-in touching the images from the CPU during the render is caught.

HostedEffect currently builds the output PixelBuffer in its constructor and each input PixelBuffer in connectInput. Both use the default heap storage. renderAt defines the render arguments, calls defineGpuOff on them, and then calls kOfxImageEffectActionRender. The plug-in always sees CUDA off and plain CPU-readable memory. Nothing can tell whether it would wrongly dereference image pointers if the host said they were CUDA memory.

The PixelBuffer side is already changing to take a PixelAllocator. There is also mappedPixelAllocator, which gives mmap'd pages, and setMappedPixelsReadable, which mprotects a buffer to PROT_NONE or back to read/write. RenderRequest gains cudaImages. In this file I add a private helper, imageAllocator(), that returns the mapped allocator when cudaImages is set and an empty PixelAllocator otherwise, and I pass it to both PixelBuffer constructions. When cudaImages is set, renderAt sets kOfxImageEffectPropCudaEnabled to 1 after defineGpuOff. The stream is left null, which means the legacy default stream; a real CUDA host may hand that over too. Around the session call I make every image unreadable and afterwards readable again, so any CPU access by the plug-in faults rather than succeeding silently. This is better than scanning buffers afterwards for changes, because a read can't be detected that way. Emulating real device memory isn't possible without a GPU. I use setInt rather than defineInt because defineGpuOff has probably already defined the property; I should check that.

Edge cases follow. The protection has to cover the output and every entry in inputs_, and only those in mapped mode, so setImagesReadable returns early otherwise. Readability must come back before anything after the call reads the output, including the abort and failure checks and later padding checks. The toggles both run after holdMessages and startAbortCount. If a reshape reallocates, it still goes through the same allocator. A throw from the session call would leave the pages protected, and that still needs a look.

A test through Harness, which now takes an allocator and a cudaEnabled flag, should pin two things. A plug-in that refuses CUDA renders returns a failure cleanly. A mapped-memory render with CUDA off still produces correct pixels.